The sources do not match what the project's formatter produces. Running clang-format over the tree rewrites many lines. Long calls are wrapped at different points, short case labels are split or joined, and brace lists are laid out in another way. It also reflows the hand-laid shader assembly strings in the radial blur code, so that each instruction no longer sits on its own line. The code should be formatted the way the formatter wants, and running it again should change nothing. This keeps later diffs limited to real edits.

At present the radial blur file builds its fragment program text by concatenating string literals, one assembly instruction per line. The formatter would join or re-wrap those literals. That would make the program text, such as the FLR and ADD lines in pictureText and the closing MUL, MOV and END lines in sumProgram, hard to read and check against the blending it copies. Elsewhere the file is only slightly off from the formatter's output. The ternary that chooses between interlaceText and pictureText is broken at the colon. The drawScreenQuadCentered call in draw wraps later than the formatter wants.

I want to protect the assembly text and let the formatter handle everything else. I put clang-format off and on markers around the stretch from sumProgramText through pictureText, and around the final string append in sumProgram. Reformatting the whole file by hand and then keeping it right would be fragile, and it would fight the tool on every run. Turning formatting off for the whole file would also stop the formatter from fixing the ordinary C++. The fenced regions must only open and close around complete statements or functions, so that the code outside them stays formatted. The other changes are exactly what the formatter outputs: the ternary goes onto one continuation line, and GL_SRC_ALPHA moves to the second line of the call.

The other files change in the same pass. The credits cloud puts one emitter field per line and re-wraps its caption call. The player joins short case bodies onto their labels and splits a long condition. Nothing should change in behaviour. A useful check is that running clang-format a second time leaves every file untouched, and that the generated shader strings are byte-for-byte what they were before.